Today the range texts are fixed to one language each: Document's refusals are always English and the window's range questions are always Japanese. The window is gaining a language choice, and the command-line tool should speak English. So these texts need to follow the chosen message language, like the other messages.

The header's comment presents the RangeText entries as one table read by the code and by its tests. The section notes say the Document entries are English "like the other messages of the commands" and the window entries are Japanese "like the rest of it". That split no longer holds. The window now applies a language at start-up and can switch to a saved one from the Help menu. Messages elsewhere go through a message table with codes, and the command-line tool says its messages are the table's English translation. So these texts should live in the message table (base/Messages.cpp) and come out in whichever language the messages are set to. I am keeping the RangeText enum and its %1, %2 … argument notes, so call sites and QString::arg filling stay as they are. The edits to this header are only its comments: the "(English …)" and "(Japanese …)" labels go.

Tests probably need to compare against the English rendering, as the editor tests now do through en(...). It still needs a look whether the range tests check exact texts in one language. They should pin down that each RangeText comes out right in both languages, with its placeholders filled.